When a polynomial passed to the CKKS polynomial evaluator has an infinite coefficient, evaluation goes ahead and the split's arithmetic turns it into NaN. Evaluation should instead fail at once with a clear error that says which coefficient of which polynomial is not finite.

Today Evaluator::Evaluate rejects a polynomial of degree below 1 and then goes straight to building or reusing the power basis. It never looks at coefficient values. An infinite real or imaginary part reaches the splitting arithmetic, where it probably becomes NaN, and nothing downstream reports it clearly. I check right after the degree test, before any power-basis work. I walk every polynomial in pv.Value and every entry of its Coeffs, skip null entries, and test both Real() and Imag() with IsInf(). The error names the coefficient index and the polynomial index, for example "cannot Evaluate: coefficient 1 of polynomial 0 is not a finite number".

I test only for infinity, because the big-number layer probably has no NaN to test for. The Python-facing entry point does its own std::isfinite check on doubles before they reach that layer. Finite but huge coefficients such as 1e308 are a separate case: the constant-encoding path reports them when their product with the scale exceeds ±Q/2. A test should pin down the exact message for {1, inf, 1}, and also check that the 1e308 case still fails at the Add.